Loading a large Cabrillo log is slower and heavier on memory than it should be. Today every QSO line goes through the full line parser, and its cells are then copied into the row store, even when the line is exactly in the layout our own writer produces. On top of that, a fresh load into an empty log still merges row by row as if there were old rows to keep. Large logs that we wrote ourselves should load fast and without needless copies. The rows that come out must be exactly the ones the full reading gives today.

At present ReadQsos calls ParseQsoLine on every line after the first and hands the result to keep. ParseQsoLine tries every reading and ranks them against the hints, and its cells are then copied into log.rows.cells. Most lines in a big log are in the writer's layout and match the hints. For those lines the answer is already known, so I take the parser's new WriterLayoutKeepingHints first. It returns the twelve values as views into the line, or nothing. When it returns values, I spread them into a row through kGridColumnOfField, skipping fields whose column is not positive, store the row with setRow, and go on. When it returns nothing, the line falls back to ParseQsoLine, so ambiguous lines and lines that miss a hint keep their current reading.

The shortcut is only sound if it agrees with the full reading. A test should check that whenever it accepts a line, ParseQsoLine reads that line as WriterLayout with the same cells. It should cover both the given hints and empty hints, and lines with a different own callsign, an extra thirteenth field, tabs, short spacing or a trailing blank. In WriteLoadedRows, when old.storedRows() is 0 there is nothing to merge. I assign rows.cells whole and call replaceRows with log.rowCount() + rows.count, leaving the "#" column empty as the reader leaves it. The per-row loop, with its cells[0] copied from old, stays for loads into a log that already has rows. I still need to confirm that the empty column 0 matches what that loop would otherwise write.